The delete-ticked benchmark only measures fifty ticked entries spread over the list. It says nothing about the common case where a single entry is ticked. The worst single case is the first entry, because every entry behind it has to move. Deleting ticked entries now works differently, so I want both sizes, one and fifty, measured for the one-pass path and the one-by-one path. That shows whether the one-pass path costs anything extra when only one entry goes.

Today BM_DeleteTicked hard-codes kTicked as a constexpr 50. Both BENCHMARK_CAPTURE registrations, one_pass and one_by_one, therefore run a single size. DeleteTicked is changing. It now collects the ticked indices in ascending order and hands them to the string list in one call, which first checks that every index is in bounds and strictly increasing. It then sends the Deleted notifications from the highest index down. For fifty deletions the single pass clearly pays off. With one ticked entry at index 0, though, every later entry moves once either way, just as a plain erase does. The only difference left is the overhead of the vector, the validation loop and the run-moving loop. That is the case I want to see beside one_by_one.

The fix is to read the count from state.range(0) and register Arg(1) and Arg(50) on both captures, rather than copying the benchmark for a second size. Since kTicked is no longer a compile-time constant, I need to check that nothing in the setup uses it where a constant expression is required. I also need to check that the setup's spacing of ticked entries really puts the lone entry at index 0 when the count is one, because the updated comment promises exactly that. The benchmark asserts nothing. Correctness of the new deletion, including ordering, objects and the rejected index lists, rests on the unit test for the string list.